The trailing comments on the PNG header bytes in WritePngFile don't line up. The line for the color type is one character longer than its neighbors. Line the comments up into a single column so the IHDR field layout reads cleanly, with no change to the output.

WritePngFile builds the IHDR header by pushing single bytes onto a vector, and each push carries a short comment naming the field: bits per channel, color type, deflate, adaptive filtering, not interlaced. The color-type push uses a ternary, channels == 4 ? 6 : 2, so its line is longer than the others. Its comment therefore sits one column to the right, and the comments on the other four lines stop one column short.

I'm adding one space before the comment on the four shorter lines so they match the ternary line. Shortening the ternary line instead would mean changing real code or its spacing. Padding the comments leaves every expression alone. This is whitespace only: the bytes written, their order and the chunk assembly that follows all stay the same. No test needs to change. Any existing output check should still pass, and a formatter run could confirm this matches the project's style.